The UI test harness can import an output configuration and run Import Execute, but a case has no way to tick one of the per-output copy boxes and give it a destination first. So the copy path of the import dialog never gets exercised end to end, and any fault there goes unnoticed. I want a case to be able to say which imported output to copy and where to put it, as a `copy` option of the form K:D. The harness should also check that the requested copy box is enabled before it ticks it.

Today `ImportAndExecute` presses 1004 and answers the file dialog with the case's `from` option. It waits for 1037 (Import Execute) to become enabled, presses it, and expects "Import complete." in the message box. Nothing happens between the wait and the press, so the copy check boxes and destination fields in template 102 are never touched. The copy check box ids appear only once, as an inline list in `StartState`, which checks that each box starts unchecked. There is no matching list of destination field ids at all.

I need both id sets, index-aligned, so that output K maps to a box and a field. I'll add `kCopyCheckBox` (1038, 1039, 1025, 1027, 1029, 1031, 1033, 1035) and `kDestinationField` (1022, 1024, 1026, …, 1036) as `constexpr std::array` next to the other control constants. `StartState` will loop over `kCopyCheckBox` instead of its inline list, so the list lives in one place. The box ids are irregular, since the first two don't follow the odd sequence, which is another reason to keep them in one table rather than compute them.

The option is parsed minimally. K is the first character minus '0', and D is everything from index 2 on. Using `.at(k)` on the arrays means a K outside 0–7 throws rather than reading out of bounds. A multi-digit K isn't supported, but eight outputs fit in one digit. I'll `Expect` the box is enabled before ticking it. That keeps a disabled box a reported failure instead of a silent no-op click, and it tells the case author the imported configuration doesn't have that output. Then `Check` the box and `SetItemText` the field. The step is optional: it only runs when `c.options` contains "copy", so existing cases behave as before.

Related fixes go alongside. The title's file name is split by hand because `std::filesystem` would read a narrow UTF-8 path in the ANSI code page. The session also gets an `EndDialog` after the worker joins. A test case should pin down that with copy=K:D, Import Execute still reports "Import complete." and the copy lands at D. While I'm in the file I'll sort the `<cstdio>`/`<cstdlib>` includes and realign the continuation lines in `CheckRectangles`.